The session handoff action and the library's desktop sheets are wired through process-wide registries. Whatever was provided last applies everywhere. Tests have to reset that state in cleanup, and a menu cannot be built with a different handoff behaviour, or with none, without touching global state. The library screens, the session menus, the batch view and the archived list should each get the handoff behaviour they use handed to them explicitly. Opening an archived session should also be supplied by the caller. This makes the wiring visible and keeps screens and tests independent of one another.

Today the library screens' install() function does two things. It calls sessionhandoff::provide with a targets lambda and the coroutine named handoff, which stores them in a static optional inside the session actions code. It also registers the batch and archive sheets through desktopsheets::provide. SessionActionsMenu then reads that static when it fills the menu and when a handoff runs, and sessionhandoff::available() checks that both targets and run are set. Because every menu in the process shares one provider, a test has to call provide({}) in cleanup. A screen also cannot choose to have no handoff, or a different one.

I want the provider to be a value that travels. The library screens will expose handoff(), which returns a sessionhandoff::Provider made from the same targets lambda and the coroutine. I am renaming the coroutine to runHandoff so it does not collide with the new function's name. The sheets get the same treatment. Instead of pushing into the desktopsheets registry, add(DesktopScreens &, ArchivedList::Open) inserts the batch and archive factories into screens.sheets. Each factory captures screens.handoff by value at insertion time. That means the caller has to set screens.handoff before calling add, or the sheets will capture an empty provider. That ordering belongs wherever the DesktopScreens value is assembled, and I still need to check it there. The archived list also needs a way to open a session, so the caller passes openArchived and the lambda moves it into its capture. The compose screens follow the same pattern: a folderBrowser field and sheet insertion replace the setters.

The alternative the code suggests is to keep the global registry and just add a reset hook. I reject it because it keeps the hidden coupling and the test cleanup. With values, SessionActionsMenu takes a Provider in its constructor. BatchSessionView and ArchivedList take one too, so they can build their menus from it. ArchivedList also takes the open callback. Those constructors and their headers, and DesktopScreens itself, have to change to match. The includes for DesktopSheets.h and ArchivedList.h can leave this source file, probably because the header now declares add with ArchivedList::Open and pulls in what it needs.

There are two edge cases. The first is a provider that is only half set. available() on the value must still require both targets and run, so a menu with targets but no run shows no handoff item. The second is lifetime. The running handoff takes a copy of the provider, because the menu may be destroyed while the coroutine waits. The copy is what keeps the std::function alive. The coroutine still guards the workspace with a QPointer, as before.

Tests should pin down three things. A menu built with an empty Provider, and one built with only targets, lists just rename, archive and delete. A full provider puts seamlessHandoff first. The run path still counts runs and reports failures through the provider passed in. None of this should need any global cleanup between tests.